An application's ready-for-next-frame callback runs on OpenNI2's stream thread, and that thread ends with its tracker. OpenNI2 keeps every thread that ever called into it and faults on an ended one once its stack is gone. Today, two calls an application can make from that callback still reach OpenNI2: converting between world and depth coordinates, and releasing the last reference to a frame read on the main thread. With trackers that come and go, either can crash the process later. Both should keep working from inside a callback without touching OpenNI2 on that thread.

Right now coordinate conversion goes straight to oniCoordinateConverterWorldToDepth and oniCoordinateConverterDepthToWorld on the depth stream's handle, whatever thread calls it. The last release of an output frame probably ends in frameRelease on its depth frame, also on the caller's thread. The read path hands the stream to ReadTrackerFrame and nothing more. In a ready callback, ReadyForNextFrameNotifier::IsNotifyingOnThisThread() is true, so that is the test I can branch on.

For conversion, I can keep a copy of what the converter reads from the stream: the video mode's resolution and the two fields of view. A ready callback then does the same pinhole math on that copy, and every other thread keeps calling OpenNI2 as it does now. I take the copy in keepDepthProjection during set-up, right after the field-of-view check. I take it again only when a frame comes in with a different resolution than the stored one, because a file player replaces these properties when a recording starts over. Reading the properties on every frame would be simpler, but it is wasted work. The reading thread writes the copy and any thread may read it, so a mutex guards it. On shut-down I reset it to zero. Then a conversion with a zero resolution or a field of view that is not positive fails through NoProjection with an error, instead of returning garbage.

A release can't be done without OpenNI2. So on a callback's thread, releaseDepthFrame puts the frame on a locked list. The next read, or releaseOpenNIObjects before the stream goes, hands those frames to OpenNI2 from the application's thread. If push_back throws bad_alloc, I log the error and let the frame stay with OpenNI2 until its stream is destroyed, rather than call into it or end the process. When I drain the list I swap it out under the lock and release outside the lock, so a callback that defers at the same moment never waits behind OpenNI2.

The test should watch every OpenNI2 entry point the library imports, and run each case in its own child process so the thread table starts empty. Across several trackers and create/destroy cycles, it checks that converting, last-releasing and add-ref-and-drop inside callbacks make no OpenNI2 call on the stream thread and never hang.